The automation test helper that stands up several emulated drives builds its own list of drive fixtures and its own drive-letter map inside its constructor. Other tests that need more than one emulated drive probably end up repeating the same loop, the letter assignment starting at D and the map string. I want that setup to exist in one shared testing helper, so that every multi-drive test assigns letters the same way and the automation helper only concerns itself with config and engine library setup.

Today AutomationDrives takes the scratch dir and a list of settings strings. For each one it creates an EmulatedDriveFixture named "drive" plus the index, and appends an entry such as "D:=" plus the fixture's device to a semicolon-separated string. The letter is 'D' + i. At the end it wraps that string in a ScopedDriveMap held by unique_ptr. drive(i) dereferences the i-th unique_ptr. That works, but the logic is private to this class, so any other fixture that wants several drives has to copy it, and the copies can drift apart in letter order or naming.

I plan to move it into a shared EmulatedDriveSet in the testing library. It is built from the same (dir, settings) pair and exposes drive(i). AutomationDrives then holds one member of that type, built in the initializer list after config_ and user_settings_. Member declaration order decides construction order, so XDG_CONFIG_HOME is still set before the drives are created, and on destruction the set is torn down before the env is restored. The new type has to keep the existing behaviour: the same fixture names, the same letters starting at D, and the map living no longer than the fixtures. It is probably worth checking whether the map should also be released before the fixtures, as it is now. Existing automation tests that call drive(0) and drive(1) should pass unchanged. A small test of the set should check that the second drive maps to E.